Reading many trace files in a row costs a fresh allocation for every file. The file is read in 64 KiB chunks and appended to a new byte vector each time. Batch runs over many files should be able to reuse one piece of storage the caller keeps from file to file. Each file must still come back exactly, whatever a larger file left in that storage. The same size limit must still refuse oversized files, and the existing whole-file read must keep working.

Today readWholeFile checks that the path is a regular file and refuses a size above maxBytes. It then reserves a new Bytes, reads through a 64 KiB stack buffer, inserts each chunk and checks the running size against maxBytes. Every call allocates, and every chunk is copied twice. I want an overload that takes a caller-held Bytes& buffer and returns a ByteView into it. It reads straight into the buffer and sizes it to at least one byte more than st_size, so the end-of-file read usually comes in the same call. A file that has grown since the stat is read on by doubling the buffer, capped at maxBytes + 1. Once more than maxBytes is read, the file is refused with EFBIG. The buffer only grows and is never cleared. That is why the view must be built from the count actually read, not from buffer.size(). The old Bytes-returning function becomes a wrapper that reads into a local vector and resizes it to the view's length.

The test has to pin down the cases where stale bytes could leak. A large file, then a small one, then an empty one, then the large one again must each come back exactly. A missing file must fail. A limit of one byte below the size must be refused, and exactly the size must be accepted, both with a used buffer and a fresh one. The wrapper must still return the whole file.